In some LV2 hosts the plug-in window comes up wrong. The host may give the editor a window that has not been laid out yet, only a few pixels on a side. The editor then clamps itself to its minimum size, and that tiny size is saved with the project, so the user's chosen size is lost. The editor should keep its current size until the host's window really has a size. It should also follow the host window when that window is resized.

Right now the constructor calls setResizeLimits(750, 480, 3000, 1920), and the saved-size check repeats those same numbers by hand. JUCE's default constrainer clamps any bounds into that range. So when an LV2 host hands over a parent window that is still nearly empty, a bounds request of a few pixels turns into 750×480. resized() then passes that size to grivo.setEditorGeometry, and that is probably where it is stored with the project. Rejecting degenerate sizes inside resized() would be too late, because the bounds have already been clamped by then. The correct place is the constrainer itself. I'll subclass ComponentBoundsConstrainer and override checkBounds: when either side is 10 pixels or less, it keeps the previous width and height. Otherwise it defers to the base class. I'll install it with setConstrainer and move the limits into named constants, so the saved-size check and the limits cannot drift apart.

Fitting to the host window is a separate concern. I'll put it in a small Lv2WindowFit helper owned by the editor, and call its windowResized() from parentSizeChanged(). I still need to look at that helper's code to confirm it does nothing outside LV2. Exactly 10 pixels counts as "not laid out", so the comparison must be <=. A test should check four things: an 8×8 or 10×10 request keeps the previous size, an 11-pixel side gets clamped normally, an oversized request is capped at 3000×1920, and a valid saved size is restored.